The simulated reader library always answers calls from its reader model. There is no way to reproduce a real session that was captured from a program run. Users want to point the simulator at a recording, using the control tool's replay command, and have every library entry answer exactly as recorded. This lets a reported run be reproduced without the hardware. Turning replay off should bring back the simulated readers.

Today each export made by QUILLIX_SIM_EXPORT from the rows of device/VrkCalls.h forwards straight to simulated::name with the unpacked arguments. That means the simulated model is the only source of answers. To replay a recording, every entry has to be able to consult the recording first. So the natural place is this one macro, not each simulated entry separately. I route each export through sim::Answer, which lives in sim/Replay.h. It gets the VrkCall identifier, the raw arguments from QUILLIX_VRK_RAW, and a lambda that calls the simulated entry. While a replay runs, Answer can match the call against the recording and produce the recorded result. Otherwise it runs the lambda, so the argument checks and the model stay exactly as before.

Passing a lambda rather than calling the simulated entry first matters. During a replay the model must not run, or it would change state. The control tool needs matching commands: replay, replay --check, replay off, and show RECORDING. The help test needs to list replay. Tests should pin down that answers come from the recording during a replay, and that they are unchanged when no replay is set.